The reader only accepts shop export files exactly as the shop system writes them. Files that sellers open and re-save in a spreadsheet, or that older shop tools or third-party programs produce, are rejected or misread. These include GBK text without a byte-order mark, comma-separated fields with quotes only where needed, UTF-16LE "Unicode text", and headers that use the older names for a few columns. Such files should import like the originals, in the correct format and with the same record values, because sellers commonly edit their exports before re-importing them.

The reader is built around the files the shop system writes. It handles TAB-separated fields, the 4.x single header line, the 5.x "version 1.00" line followed by English and Chinese header lines, and the Paipai header in UTF-16. The detectFormat tests cover Paipai in UTF-16LE and UTF-16BE and Taobao 4.x in UTF-16LE. Nothing in the test file exercises a file whose bytes are GBK, whose separator is a comma, or whose header uses the names older writers chose. Those are the inputs real users bring after passing a file through a spreadsheet, so I expect the reader currently fails on most of them.

There are two causes. The first is header matching. Writers from 4.3 to 4.6 use 发布时间, 商户编码 and 邮费模板ID where the current layout expects 开始时间, 商家编码 and 邮费模版ID. Older 5.x writers use 用户名称 and 邮费模板 in place of 账户名称 and 邮费模版ID. Recognising the header has to accept those aliases without loosening it enough to take arbitrary text. The second cause is the byte and separator level. The encoding needs a decision beyond the byte-order mark, and the separator has to be found from the header rather than assumed to be TAB.

One tempting approach is to try UTF-8 on each field and fall back to GBK where a field fails. That is wrong. GBK bytes for 女装 (C5 AE D7 B0) are also valid UTF-8, so a per-field guess would corrupt ordinary text. The header should decide the encoding for the whole file: decode it in each candidate encoding and keep the one in which the known column names appear. The separator should be chosen the same way, from the header line. There is an awkward case here where the header is joined with commas but the records use TABs. Because of that, the records probably need their own check rather than blindly inheriting the header's separator.

Several edge cases need pinning down. Quoted fields can contain commas, TABs, doubled quotes and CR LF line breaks. In the recorded output the raw quoted text stays as it is, quotes included, as the existing expectations already do for "2". A trailing empty field after a final comma or TAB must still count as a field. A record with one column fewer plus a trailing separator must line up. Paipai headers may arrive with every name quoted and comma-joined. For 5.x, line 2 can be damaged, and line 3 with older names should still identify the layout. A 5.x "version 1.00" line may also carry trailing commas from a spreadsheet.

detectFormat needs the same knowledge, so that a GBK, comma-separated Paipai header with id, 商品名称 and 版本 is reported as format 3. The header tests in headers_data also need new rows for older names, comma headers and comma records, in both 4.x and 5.x, plus the quoted Paipai case.

For tests I am adding a separate otherWriters group. It feeds raw bytes, checks that the format coming out of read is 1 or 2 as appropriate, and compares the records. The cases are GBK with TAB, GBK with a field that is valid UTF-8, GBK with commas and awkward quoting, UTF-8 with commas, a GBK 5.x file, and UTF-16LE Unicode text with quotes only where needed and empty leading fields. Those rows fix the contract: the header decides the encoding and the separator, and values pass through unchanged.